When the station rearranges its tiles, rows and columns left over from an earlier, larger arrangement can still claim space, and with more than 16 tiles the extra rows or columns get no share at all. Every layout should give all its tiles an even share, and leftover cells none.

LayOut places n tiles in a grid with `best` columns and computes `rows`. It then sets stretch 1 on rows below `rows` and columns below `best`, and 0 on the rest. But that loop always runs over a fixed 16 rows and 16 columns. A grid with more than 16 rows or columns never has the extra ones touched. Those cells keep the default stretch of 0, whether they are new or left from an earlier layout. QGridLayout's rowCount() and columnCount() probably do not shrink when tiles are taken out, so stale rows really can stay around.

I will bound each loop by the larger of n and the grid's current rowCount() or columnCount(). Rows never exceed n, and neither do columns. The larger of n and the current count therefore covers every row or column the new layout uses, plus any an earlier layout left behind. This needs std::max, so the algorithm header probably has to be included. I will also add a short comment saying why the bound works this way. A test should lay out many tiles and then few, and check that the unused rows and columns end with stretch 0.